The SMS and e-mail settings dialogs each carry their own identical copy of the code that places the "no event selected" notice under the event row. That notice must keep its room while hidden, so nothing jumps when it appears. The two copies can drift apart. One shared behaviour is wanted.

Today SMSSetDialog and EmailSetDialog each build the notice through NotifyFormat::noEventNotice(text, this). Each then calls its own placeNoEventNotice(). That member sets retainSizeWhenHidden on the label's size policy and inserts the label into a column layout one position after horizontalLayout_event. The only difference between the two is the column: verticalLayout_right in the SMS dialog, verticalLayout in the e-mail dialog. I would rather not keep two copies in sync, or add a third when another dialog needs this. Since noEventNotice already creates the label, I'll pass it the column and the event row and let it do the placement too. The private helper then goes away from both dialogs and from the header that declares one of them.

Other callers of noEventNotice, if any, need a look. Either they must pass layouts or the old form has to stay. The helper should keep the old ordering, with the event row present in the column and the notice landing directly below it. A test should pin down three things: the label sits at the index right after horizontalLayout_event, it keeps its size while hidden, and toggling its visibility leaves the other fields' geometry unchanged.